The History tab in the main window is still a placeholder that only shows a centred "History" title on a dark background. It should show the real history screen, like the Custom and Settings tabs already do, so users can actually browse their past usage.

Today buildTabs fills tab 3 with placeholderScreen(tr("History")), a bare widget holding a QLabel named "screenTitle" with the theme title role and a 20-point font. The comment on that helper says it covers tabs 2 to 4 until their screens exist. Only History still uses it, so once that tab gets a real screen the helper and its anonymous namespace can go. The History screen exists as HistoryTab. I construct it with *platform_ and *ui_ and pass it to addStackTab with no controller, keeping the history icon and the tr("History") label. I am not chaining center_ into it the way CountersTab does. I still need to check whether HistoryTab needs its own navigation hooks later.

In the window test, the loop over index 3 that looks for the "screenTitle" label no longer holds, because that label no longer exists. I replace it with a check that stack(3)'s top view is a HistoryTab, via qobject_cast. That matches how the test already pins tab 2 to countersTab and tab 4 to the settings controller.